The scripted test cluster server can fail a call, answer with canned messages, delay, or hang, but it has no way to model a Master that applies a request and then loses its reply. Because of that gap, we cannot test that a client retrying a mutation with the same operation id gets the first attempt's outcome and not ALREADY_EXISTS or NOT_FOUND. Add a per-path script for this case. The handler should really run and keep its effects, while the client sees only a chosen error status.

Today a path's script wins over its handler. `fail` and `hang_up` never reach the handler. `delay_then_handle` runs the handler after a pause, and its messages and status reach the client. None of these lets the handler's side effects happen while the client sees a failure. A plain `fail` skips the namespace change, and that change is the state a retry with a reused operation id has to find. I am adding a `lose_answer` flag to `ScriptedReply`, with a `handle_then_fail` constructor and a `lose_answer_next` helper on `ClusterServer` that works like the existing `fail_next`, `delay_next` and `hang_next`.

Inside the call, a script with `lose_answer` set still falls through to the handler. Before the handler runs I set a `drop_writes_` flag under the mutex. While it is set, `write` returns true at once and sends nothing, so the handler cannot tell its answer was lost. The handler's own returned status is ignored and the scripted status is returned in its place. The cancelled check comes first, so a cancelled call still reports a failed write. If no handler is registered, the call still ends with UNIMPLEMENTED, because the answer has nothing to lose. Only the scripted number of calls behave this way, and later calls are served normally.

The server test should pin down that the client sees exactly the scripted code and message and no responses. It should also check that the handler ran once, that its write reported success, that the recorded call status is the scripted one, and that the next call is answered normally. A client test can then use this to check retry deduplication of mutations.